Every INI read in the simulated platform re-parses the whole profile file, and a test that reads many keys pays for that each time. Each file should be parsed once and the parse reused across reads, but a read must never answer from stale contents. Whether the file is rewritten by the program, replaced by a test, edited in place without changing size, or erased, the next read must reflect exactly what the file now holds.

Today the helper that opens a profile for an INI read hands back the file record, or null when the file is missing or the read is set to fail. The text is then probably parsed from scratch on every read. I want it to hand back a parsed profile instead, with a shared empty one for the missing and failed cases. That lets the parse be kept per file and reused.

The risk is serving an old parse. Keying the reuse on file size or on the handle path is what the surrounding code makes easy, but it is not enough. An in-place edit of one byte keeps the size and breaks a size check. A test re-adding the file, or the program writing it through the output-file calls, replaces the record by routes that do not pass through the INI code. So whatever decides that the parse is still good has to follow the record's actual contents, however they got there. Erasing the file must drop back to the empty profile, so the default comes back. I also need a look at whether the world's reset clears any kept parse, since each case starts from a fresh world.

The test reads "Title" once to fill the cache, then applies one of four changes and reads again. Writing through the platform calls and re-adding must give "After". Overwriting byte 18, the 'e' of "Before", must give "BXfore". Erasing must give the default "gone".